The headless battle runner is missing three things that tests need. It cannot give each side its own number of divisions. It cannot choose a particular army formation, because a preset is always picked at random. Tests also cannot see the battlefield grid to check where units stand. Testing the computer's command needs all three: small armies, every preset formation, and passable ground.

Today the setup spec has one divisionsPerSide for both sides. Load clamps that number to 1..15 and caps it by the clan's generals. Army::Setup always gets -2, which means a random preset. So a test cannot set a small computer army against two passive divisions, and it cannot walk through each preset formation. I am adding a per-side divisionsOf where -1 means "use divisionsPerSide", so the old field and its default stay as they are. I am also adding a per-side formation that defaults to -2, so the current behaviour does not change. In Load, the per-side value goes into the same clamp, and spec.formation[side] goes to Setup. Load should probably also set m_armyPoint the way the tactic screen does, since the AI may read it.

For passability checks, I am exposing a const Grid() accessor on the runner rather than handing out the whole state. It is forward-declared as CBattleGrid. Tests should pin down that battles are reproducible tick by tick, that every preset deploys onto passable on-field ground, and that the computer advances.